Two calls to SimpleDecimalToDouble, in the two DecimalToDouble overloads, sit on lines that run past the project's column limit. They should be wrapped to fit. This keeps the file consistent with the formatter and keeps style checks from flagging it, with no change in behaviour.

Both DecimalToDouble overloads start the same way. They try the fast path, SimpleDecimalToDouble, passing integerPart, fractionDigits, fractionLeadingZeros, exponent and a pointer to the local simple. If it succeeds, they return the value with the sign applied. Otherwise the first overload falls back to RebuiltToDouble, and the second goes on to the text-based path. The call with all five arguments runs too long on one line, probably past the column limit the formatter enforces. I'll move the final &simple argument onto a continuation line aligned just after the opening parenthesis, which is the usual clang-format style. I won't pull the fields into temporaries or add a helper, because that would change code for a layout-only problem.

Nothing functional changes: the arguments, their order, the negation and both fallbacks stay exactly the same. No test needs to change. The existing conversion tests should still pass, and the formatter check should come back clean.